Today `inspect` and `extract` can disagree about the same image. The report may call a card consistent while extraction refuses it, or the reverse, for example when directory entries are not in record order. Both should reach one verdict, and a refusal should name the same fault the report names.

This header declares the extraction entry points, pulls in card_contents.h, and declares ImageProblemText in loader over an image::CardContentsRead. So extraction judges an image through ReadCardContents and its status and reason. Inspect probably goes through the separate InspectCardImage path, which the card writer also calls for its refusal text. Two decoders mean two verdicts, and I think that is why an image whose directory lists records out of card order can pass one check and fail the other. Rather than patch the two readers to agree, I want a single decode (DecodeCardDirectory) that both the report and extraction consume. It should expose whole(), magicOk and a fault.

The user's problem message then belongs with that decode, in image and taking the decoded directory, not declared here over a type that is going away. So this header drops the declaration and includes card_directory.h. Callers still need a look: the card writer, tests that use card.contents, and the fuzzer. The fuzzer should pin down that the report ends in "consistent" exactly when the directory is whole. It should also check that a refusal writes nothing and that its error equals ImageProblemText for the same decode. A test should cover entries out of record order, which should come out in directory order.